The link counters summary shows round-trip statistics (count, minimum, median, 95th percentile, maximum), but it does not say which exchanges they include. Ambiguous or late replies could make a reader misread the numbers. The text should state that only exchanges answered by their own reply are counted.

Today countersBreakdown appends a sentence giving c.round_trips and the min, median, p95 and max in milliseconds. Its parenthetical only says the figures run since the port was opened and that the median and 95% use the most recent 1000. The text is silent on what counts as a round trip. Elsewhere in the UI, an outcome can be TQ7310_AMBIGUOUS: a possible late reply to an earlier request, or a frame identical to the request that might be an adapter echo. Timeouts also exist. A reader could assume those are folded into the timings. I believe the counters only time exchanges answered by their own reply, but I still need to check that against the code that fills Tq7310LinkCounters.

The fix is to make the parenthetical say this directly. The alternative is a separate line, which would split one sentence, so I'm not doing that. The string gets longer, so I'll reflow the QStringLiteral call. The .arg order stays the same, so %1 through %5 still map to round_trips, min, median, p95 and max. A test should check the exact rendered text, including the new clause and that the placeholders are filled in order.